Two benchmarks, the folder-walk timing one and the stall one, each build the same 100,000-file, 5,000-folder test tree with their own copy of the code and the shape constants. Keeping the two in step by hand invites drift. The tree should be defined and built in one shared place so both benchmarks always measure the same thing.

Right now the walk benchmark has its own buildTree, which counts folders and files as it goes, plus a private median. The stall benchmark has a nearly identical buildTree and its own kTopFolders, kSubfoldersEach and kFilesPerFolder. Both already could use the shared bench support file, which has median and fillPseudoRandom. So I'll put the shape there as inline constexpr constants, with the total file count computed from them, and add one buildWalkTree(root) that returns false when a folder or file can't be made. I'm using the stall benchmark's version with no counting. The totals follow from the constants, so the walk benchmark can print them from those.

The file contents, the "Folder %1"/"Sub %1" names and the "file-%1.dat" names stay exactly as they are, so timings remain comparable. Its private median goes away in favour of the shared one. The walk benchmark's check on how many files it listed, and the stall benchmark's count check and log-row formatting, all switch to the shared constants. A quick run of both should confirm they still report 100,000 files.